The main window class builds all of its own widgets and also holds every pointer to them as separate members. That covers the tab strip, the page stacks, the three table views and their models, the canvas, the view panel, the result diagram and the status and failure labels. The header is long, and it forward-declares a dozen widget classes. Widget construction is tangled with signal wiring and the start-up sequence. I want the widget tree built in one separate, self-contained place, and the window left only to connect the pieces and run the application logic. Behaviour must stay exactly the same.

Right now MainWindow::buildLayout both creates the widget tree and hooks it up, and the class keeps about seventeen raw pointers for the results. Those are tabStrip_, pages_, coordStack_, resultStack_, resultDiagram_, coordFrame_, resultFrame_, addView_, subtractedView_, resultView_, failureLabel_, statusLabel_, addModel_, subtractedModel_, resultModel_, canvas_ and panel_. Because of them the header has to forward-declare QTabBar, QStackedWidget, QTableView, QLabel, QToolBar, QHeaderView and the project widget classes. The window therefore mixes layout with command handling and editing. The header comment says the same: one class "makes one action per command" and builds its frames too.

I plan to move construction into a WindowLayout type held by value as ui_. The window then reaches its widgets through fields such as ui_.canvas, so canvas() returns ui_.canvas. buildLayout becomes wireLayout, which only connects signals, installs filters and sets up models on widgets that already exist. I prefer a plain aggregate of pointers that a builder fills in. A QWidget subclass for the central area would change ownership and the object tree in ways that could show up in styling and event filters, so I avoid it. A plain struct also leaves the parent-child ownership with Qt, exactly as it is today.

Including app/WindowLayout.h lets me drop most forward declarations, since that header probably declares the widget types itself. I keep QAction and QMenu, because the window still handles menus and actions. I also keep Messenger and WindowEditing. The duplicate CommandRegistry forward declaration can go, because CommandRegistry.h is already included. resultViewport_ and resultHeaderViewport_ stay members of the window. They are compared by address in the event filter, which can run while the views are being destroyed, so they must not become lookups through ui_ at filter time.

Several other pieces have to follow. Every use of the old members in MainWindow.cpp must switch to ui_ fields. WindowEditing is a friend and probably touches canvas_, the table views or the models directly, so it needs the same update. The constructor has to call the layout builder before wireLayout, and before anything reads ui_. Otherwise, with members now defaulting through the struct, the pointers would be null. The capture of the viewport addresses must still happen after the result view exists.

Since this is a pure restructuring, tests should confirm nothing observable moved. On start-up the added tab shows its grid. Switching tabs flips the page and coordinate stacks as before. The result view falls back to the failure label when there is no result. Status text updates, and canvas() returns the live canvas. Closing the window should not trip the event filter on the stale viewport addresses.